Removing duplicates opens the same folders over and over: only a fixed, small number stay open, and survivors are looked up in whatever order they come, so a large library causes far more folder opens than it has folders. Removal should open each folder once as long as all of them fit within what the platform allows to stay open, and never hold more than that at a time. The test platform must be able to state that limit, count open folders cheaply, and report file sizes, so that large libraries can be tested.

The removal side is moving away from a fixed keep-open count and toward asking the platform through folders_open_at_most(). So the fake platform has to override it. I give the fake a public open_at_most, defaulting to 64, that tests can raise. The new test sets it to 1024 and runs with 100 and 700 books. Each book has three folders of its own, plus the root, so 1 + 3·books folders. At 100 books that is 301, which fits, so every folder must be opened exactly once. At 700 it is 2101, which does not fit, so more opens are allowed, but the most open at any moment must stay within open_at_most + 3.

The fake gets slow at that size. open_folders() counts the non-empty ids in handles_ each time it is called, and the test calls it on every event. I replace that with open_count_, which open_folder increments and close_folder decrements. One thing changes: closing the same handle twice used to do nothing, and now it throws the count off. Removal should never do that, so I accept it. folder_of() also scans all of nodes_ to find a handle's id. I record in opened_at_ where each handle was opened, taken from real_path. I use that path if a folder with the same id is still there, and fall back to the scan only if the folder has moved since. That keeps the behaviour for moved folders the tests already use.

Sizes come along too. add_file takes an optional size, defaulting to 0 so existing calls stay valid, and status() reports it for whatever the name resolves to. This probably depends on entry_status having a size field, which I still need to check. node gains size between target and children, so the brace initializer in make() must add the 0 in that position.